Tests that change the driver-wide frame time-out each put it back by hand with a hard-coded 3000, in TearDown or at the end of a test body. The reset can be forgotten, gets skipped when a test stops early, and duplicates the default. Every test should get the driver tunables back to their defaults automatically, whatever the order of teardown.

The Controls fixture's TearDown frees the processor and then does InterlockedExchange(&frameTimeoutMs, 3000). The Properties, Settings, ControlClamps, Lifecycle and fuzz code repeat the same reset. The command channel tests keep their own TimeoutScope. The magic 3000 appears in each copy, and drainQuietMs is not restored by any of them. I want one shared DriverTunables guard in the test support code that remembers the tunables and puts them back when it is destroyed. Fixtures hold it as a member, and a test that needs a different value sets it through that guard. The global test listener also wraps each test in one, so a test that fails early cannot leak a time-out into the next test.

Order matters in Controls. Members are destroyed in reverse order of declaration, so I declare tunables after rig. That way the time-out is restored before the camera is torn down, and the comment on the member says so. With this, the manual reset in TearDown goes away. The include of camera/camera_controls.h can probably be replaced by usb/frame_transfer.h, if that is now where frameTimeoutMs is declared; I still need to check that. A good test for the guard is to set a non-default time-out, destroy the guard, and check that the default value comes back.